A file copy inspects the source path and then opens it, but between the two steps another regular file can take the source's name. Today the copy may then copy that other file without noticing. The copy should detect that the file it opened is not the one it inspected, fail with EINVAL, leave the old target intact and leave no temporary behind.

The copy code goes through a PosixCalls table, so tests can replace single calls such as open, write or close with failing versions. It looks at the source by path before opening it read-only. Nothing checks that the descriptor it gets refers to the same file it looked at. If the name is replaced in between by another regular file, a check on file type alone still passes, and the copy silently takes the wrong content. I want to compare the identity of the opened descriptor, probably its device and inode from fstat, with what the earlier look returned, and fail with EINVAL on a mismatch. That failure must go through the same cleanup as the other failures: remove the temporary and leave the old target alone. The copy code itself lives elsewhere and still needs a look to confirm where the stat and the open happen.

To test this, I add an open hook to the existing CopyWithAFailingCall suite. When the path ends in "/source" and is opened read-only, the hook writes a sibling ".other" file with different content and renames it over the source, then performs the real openat. This models the race deterministically. The replacement must be a regular file, because a file-type check would already catch a file of another type. The parameterized test then pins down three things: the reported error is EINVAL, the target still holds its old content, and no temporary is left.